The Linux file-system implementation still lives under a generic POSIX name and header. In practice its behaviour is Linux-specific: it checks case-insensitive folders on FAT cards mounted through FUSE. Code that uses it should refer to it as the Linux implementation, under the platform's linux area, so that the name matches what it does and leaves room for other platforms. Tests and fuzzers must keep building and passing afterwards.

The FAT-card batch test includes the POSIX file-system header and uses platform::PosixFileSystem in two ways. It calls the static isCaseInsensitiveFolder on the card's music folder, and it creates instances to call LookupEntryName. That lookup returns the stored spelling of an entry, for example "Music" for "/MUSIC" and "SONG.MP4" for "/music/song.mp4". The path-text fuzzer uses the same class for GetBaseName and GetExtensionName. Because the implementation is moving to the linux platform folder and taking the name LinuxFileSystem, every user has to follow, or the build breaks. In the fuzzer I also move the include down so the list stays sorted.

I am only renaming here, so each call stays the same apart from the class name. That covers the static folder check, the default construction, the const instance in the fuzzer, and the LookupEntryName comparisons. Keeping an alias under the old name is tempting, but it would leave two names for one thing, so I will update each caller instead. I still need to search the rest of the project for any other use of the old header or name, such as build files or the code that picks the platform file system. No new tests are needed. The FAT-card test, which runs only when ONDREL_FAT_CARDS is set, and the fuzzer already check that the behaviour is unchanged. That includes the case-insensitive replacement leaving exactly one "song.mp4" and fsck coming out clean.